When no thread count is configured, working out how many threads a report build should use stats every reading file first. For builds with many small readings, this sizing pass costs more than the extra threads save. The decision should stay about as good while costing little, whatever the number of readings.

In ReportData::Build, when buildThreads is not positive and count is above one, the code calls ::stat on every reading's path and sums st_size into bytes. It then divides bytes by kBytesPerShare and clamps the result between 1 and the smallest of 4, the core count and count. That full pass is a cost that grows with count, and it exists only to pick a thread count. I want to stat about 16 readings at evenly spaced positions, using a step of max(1, count / 16), take their average size, and multiply by count. I don't use a fixed prefix, because readings that sit next to each other are probably similar and would skew the estimate.

The sample count is at least one, since count > 1 and the loop starts at zero, so the division is well defined. Because of integer truncation the loop can visit up to about twice 16 readings. A failed stat still counts as a sample, which pulls the estimate down. The clamp stays the same. A test should check that a large set of readings still gets several shares, and that a tiny set gets one.